The Win32 and Qt entry points each repeat the same start-up sequence: start the program, show the main window, run the event loop, and return an exit status. Keeping two copies invites drift between the front ends and leaves the sequence untestable without a real event loop. I want it written once, in shared code.

Today wWinMain and the Qt main both build a Windows, call startProgram with their toolkit, and return exitStatus(outcome) early if the outcome isn't Running. Otherwise they show windows.MainForm's window, enter their own loop and return 0. The only real difference is the loop itself: toolkit.run() on Win32, the static QApplication::exec() on Qt. So I'll move the sequence into one shared function beside startProgram and pass the loop in as a std::function. That covers both front ends without adding a run method to Toolkit, which Qt has no natural instance call for. The header then needs <functional>.

The Windows object stays local to the shared function, so the forms still outlive the loop. One subtle shift is that the Running path will return exitStatus(Running) rather than a literal 0. I need to check that exitStatus maps Running to 0, or the successful exit code changes. The Qt exec return value stays ignored, as it is now. A test with a fake toolkit and a counting loop lambda should pin down three things: on a failed start the loop never runs and the status matches exitStatus; on Running the main window is shown before the loop, which runs exactly once; and the status afterwards is 0.